Some headers shared across the native extension still live under the utils directory, and the value encoder API is included as an installed package header. These should be grouped with the other common headers. The source also needs reformatting to a wider line limit, so that includes and wrapped declarations stay consistent and build cleanly.

This header pulls in refs.hpp from utils and the encoder API through the installed angle-bracket path <nefa/value_encoder_api.h>. Since refs.hpp and value_encoder_api.h are moving into a common directory beside compat.hpp and msgpack_cursor.hpp, every include of them has to point at the new paths. Otherwise the build breaks, or the installed copy of the API header is picked up instead of the in-tree one. Here I switch to "common/refs.hpp" and "common/value_encoder_api.h". I keep the includes sorted alphabetically, so the common include goes ahead of utils/msgpack_writer.hpp.

At the same time I am applying the wider column limit across the project. In this file the append_map_ function-pointer member then fits on one line. I am not changing any logic. Other sources that include these headers need the same path update, and that still needs a look project-wide. The check is a clean build, with no stale include of the old paths left anywhere.